When the extension step changes case under a Turkish locale, it follows Turkish casing rules. Uppercasing "tiff" gives "TİFF" with a dotted capital I, and lowercasing "GIF" gives "gıf" with a dotless i. Programs do not recognise those extensions. Extension case changes should give the plain "TIFF" and "gif" whatever the user's locale is.

Right now ExtensionChange takes a QLocale, which the Extension step kind builds from a default QLocale() at the time the step is created. In apply, the extension text goes through m_locale.toLower or m_locale.toUpper. In tr_TR, a plain i uppercases to İ and a plain I lowercases to ı. So "x.tiff" becomes "x.TİFF", and the existing "upper, Turkish" test row actually expects that. An extension names a file type, not words in the user's language, so casing it by the locale is wrong. I could special-case the Turkish i, but that fixes one language and leaves any other locale-specific casing in place. The simpler choice is QString::toUpper and toLower, which use Unicode's default mapping. That lets me drop the QLocale member, the constructor argument and the include.

The stem is not touched either way. The "lower, stem untouched" row with ÉTÉ should still pass, since É still lowercases to é without a locale. For the tests, I'll change the Turkish upper row to expect "x.TIFF". I'll also add a Turkish lower row with "RESIM.GIF" and "x.TIFF", expecting "RESIM.gif" and "x.tiff", so the dotless-i case is pinned down as well.